The dialog test for a tool that cannot start checks the wording of the output pane, which the tool-run tests should own. Dialog tests should only check that the run finishes as failed. Separately, Windows file-info code keeps its own full-path helper instead of the shared one.

ToolThatCannotStartStillFinishes writes a text file, runs it as the tool, and expects Run to return 1, m_bRunDone to be set, m_outcome to be ERunOutcome::Failed, and RunDone() to be true. It also loads IDS_TOOL_NOT_STARTED, cuts it at "%1", and checks that Pane() starts with that prefix. That last check ties the dialog test to a resource string and to how the pane formats the error. That behaviour belongs to the tool-run layer. I will drop the prefix check and leave a comment that points to ToolRun.ProgramThatCannotStartSaysWhy as the place that pins down the reason text. I still need to confirm that test exists and asserts the message. The other checks stay as they are.

In the Windows file-info code, IsSameFile calls a local Full helper that wraps GetFullPathNameW and returns an empty string on failure. I am replacing it with FullPath from platform/fs.h, which reports success as a bool and fills an out string. The old code only checked that fullA was non-empty. Now both conversions must succeed before the ordinal, case-insensitive comparison runs. A test should still show that two spellings of the same path compare equal.